The open-file and save-file dialogs in TQtDialogs each repeat the same steps. They run the file dialog in "any file" mode, return false when the user cancels, and otherwise hand back the first chosen path. The two should stay in step, so that a fix to how a single file is picked reaches both. Their behaviour must not change. A typed name that does not exist must still be let through when opening.

Today TQtDialogs::OpenFile and TQtDialogs::SaveFile both build a QStringList and call RunFileDialog with QFileDialog::AnyFile. They bail out with false if it fails and then take files.constFirst() into chosen. The only difference between them is the accept mode, AcceptOpen or AcceptSave. I want one helper in the anonymous namespace that takes the accept mode and does exactly this, and both public functions become a single call to it.

I keep AnyFile fixed inside the helper rather than making it a parameter. The helper stands for "one file, existing or not", which is exactly what both callers use. OpenFiles needs a list and probably a different mode, so it stays as it is. The comment in OpenFile about letting a missing name through stays, because it explains why open also uses AnyFile. The constFirst call still relies on RunFileDialog returning true only with a non-empty list, and that is worth a look. A test should check that cancel returns false with chosen untouched, and that open and save each return the picked path.